When a root is shared with a group, the kernel-object and run folders (objects, run, run/com, run/services) are group-writable without the sticky bit. Any group member can then delete or replace another user's objects there. These folders should behave like Temp and Users, where members cannot remove other users' files.

Today the header comment documents a shared root as 0750, with objects, run, run/com, run/services and ProgramData at 2770, and Temp and Users at 3770. Only the temp and user folders get the sticky bit. In the 2770 folders, a member with group write can unlink or rename entries owned by someone else. That is wrong for kernel objects and running-program entries, which belong to the process that created them. I am moving those four folders to 3770 and leaving ProgramData at 2770, because common data is meant to be shared and edited by all members. The 0660 and 0640 file modes stay as they are.

The comment has to change to describe the new grouping and say what sticky means here. The code that actually creates these folders, which is probably a mode table or its creation calls elsewhere, also needs 3770 for the four folders. Existing roots may already have them at 2770, so I should check whether the code repairs folder modes on open. A test should create a shared root and check the mode of each folder. It should also check that a second group member can create files in run/com but cannot remove the first member's entries.